The login window can only seat a player at a table. A player should be able to pick a table from the server's list and watch it without sitting down, and the login form should hear whether the server accepted or refused that request.

Today main builds the TableWindows callbacks. The login callback returns a LoginOutcome carrying only the name, service number and icon number, so the table window has no way to know the player asked to watch rather than sit. The login form is gaining a watch choice, so its Watching() flag has to travel in LoginOutcome. The LoginOutcome struct probably also needs a field for it, which I still need to check.

The server's answer arrives at the main form. TMainForm::WatchAnswered forwards it through windows_.watchAnswered. That hook belongs with the other callbacks in main, beside showTalk and the replay one. It hands the result to formLogin.WatchAnswered, but only when the login dialog is still visible, so a late answer doesn't touch a closed form. The form can use the result to re-enable its button or report a refusal. A test should pin down that a table window watches four bots picked from the list.